When a video fails to load because its container format is one the app does not open, such as FLV, the user only sees the generic "could not read metadata" message. That message looks the same as the one for a broken or non-media file. The failure should carry the name of the refused container so the user can learn that the file's kind, not the file itself, is the problem.

Right now VideoMetadata::probe runs MediaProbe::probe on a worker and catches every std::exception into std::nullopt. ProbeResult is a plain optional<MediaInfo>, and evaluate maps an empty result to L10nKey::couldNotReadMetadata. Everything the media layer reports is lost along the way, including which container it refused. The probe now throws MediaError with Kind::unsupportedContainer and a container() name. Playlist files like m3u8 and ffconcat also fall into that kind now, where before they were cannotOpen. So I catch MediaError before the generic std::exception. When the kind is unsupportedContainer I keep error.container() in the result. Any other MediaError still becomes an empty result with no name.

I turn ProbeResult into a struct that holds the optional media and a refusedContainer string. Its converting constructors from nullopt and MediaInfo keep existing call sites and test rows compiling. evaluate then returns a Failure, a key plus an optional container name, in place of a bare L10nKey. Only the "no media" path carries the container. The duration failures stay key-only through Failure's implicit constructor. VideoLoader's failure callback and whatever shows the message on screen need updating to take Failure; that path still needs a look. Tests should check that a refused result evaluates to couldNotReadMetadata with "flv", that a plain unreadable file gets no name, and that camera containers now probe through the real loader.